The engine's OpenGL render-pass benchmark and the bare GL reference run as separate benchmarks at different moments, so background load on the machine skews the "of_bare" comparison. The two should be measured side by side in one run, taking turns, so the share is trustworthy.

Today the header declares FinishGl and a global g_reference_fps[2], one entry for each glFinish argument. The standalone reference benchmark fills it, and the engine's benchmark reads it to report "of_bare", but only if the reference has already run in the same process. The two rates are taken at different times. Whatever else the machine is doing at each moment shifts one number and not the other. An ordering dependency through a global is fragile too.

I'll replace the global with a class that owns its own hidden window and GL context of the scene's size, set up once through Open, which returns false with a reason. Draw takes a finish flag and makes the context current each frame. That way the engine's benchmark can keep one instance alive and alternate slices with the engine. I use a Parts struct behind a unique_ptr so GL and SDL stay out of the header. The class is non-copyable because it owns the context.

The benchmark has to stop skipping as soon as the engine window fails, and it still needs a look at how it reports when either side cannot open. The old standalone reference benchmark and its chrono and benchmark includes go. The destructor must delete the textures while its own context is current. A test should check that "of_bare" and both frame rates are reported from the interleaved slices.